The text-file failure test does not reliably exercise the failed-save path. It makes a folder read-only and expects the save to fail. Under root, or any account that ignores permissions, as is common in containers and CI, it skips itself, so the "old file stays whole" guarantee goes unchecked there.

The test should check that a failed save reports a reason, leaves the old contents untouched and leaves no stray temporary file behind, whatever rights it runs with.

Separately, the expected string for the binary-file decoding case looks wrong and should be built so it clearly has the four intended characters.

The current test locks a folder by dropping its write permission with QFile::setPermissions. It then checks whether the folder is still writable, and whether keep.txt can still be opened for append. If both hold, it calls GTEST_SKIP. Under a privileged account that check succeeds, so the assertions that matter, a non-empty error and readBytes(path) still equal to "old text\n", never run. I want a way to make a write fail that does not depend on file permissions at all.

A file size limit does that. With RLIMIT_FSIZE lowered to 4096 bytes, a write of QString(100000, u'x') runs into the limit part way through, much like a full disk. Normally the kernel sends SIGXFSZ and kills the process, so I ignore that signal for the duration, and the write call then fails instead. I save the old limit with getrlimit and the old handler from std::signal. I restore both straight after the call, before any EXPECT, so a failing expectation never leaves gtest running under a tiny limit. I also keep the simpler "cannot write here" case, in a form that needs no permissions. I write a plain file, plain.txt, then try to save to plain.txt + "/inner.txt". A file used as a folder fails for any user. That needs the csignal and sys/resource.h headers, which ties the test to POSIX. That seems acceptable given it already relied on owner permission bits.

The test should also pin down cleanup. writeTextFile probably writes to a temporary file and then swaps it in, and a cut-short write must not leave that temporary file lying in the folder. I assert that the directory holds exactly two files, plain.txt and keep.txt. That count assumes nothing earlier in the test creates files in the temporary directory, and I should confirm that. I also need to look at writeTextFile itself: if it does not remove its temporary file, or does not turn a short write into a failure with a message, the implementation has to change along with the test.

One edge: if setrlimit fails after SIGXFSZ is already ignored, the ASSERT returns early and the handler stays ignored. That is a small leak in an already failing run. The call order matters more than that: restore first, assert second.

The binary decoding case needs a fix too. QString::fromUtf8("\0\u00ff\u0001\u009d", 4) takes 4 as a byte count. In UTF-8, \u00ff and \u009d each take two bytes, so the expected string probably ends up shorter than the four characters the Windows-1252 decoding produces. Building it from QChar(0), QChar(0xff), QChar(1) and QChar(0x9d) states the four code points directly. It also avoids depending on how the compiler encodes those escapes.